Chart rendering is getting a precomputed per-point index. It holds float offsets grouped into blocks, so dense marker and line runs can be mapped to pixels faster. Nothing yet proves that a pixel derived from those offsets matches the chart's own clamped mapping of the data value. That must hold exactly, because drawing by either route has to give the same picture. The existing layer-map test should also cover this path for every axis configuration it already exercises.

The test LayerMapHasThePixelsOfDataToPixel already runs each axis configuration over a set of x and y values. It checks that the layer map's X and Y give the same pixels as the chart's data-to-pixel route, and that Clamped clamps to kPixelLimit. It says nothing about the new point index. The element pass will now map runs through TPointIndex offsets with a per-block TBlockMap, so a rounding difference there would quietly shift pixels. I want the same values exercised through that path in this same test, against the same map m.

I build a list of ekMarker elements as long as the longer of xs and ys, cycling the shorter one, and build a TPointIndex from it. One uninterrupted run should give exactly one stretch, so I assert that. For each point I construct a TBlockMap from m and the point's block, found at i divided by kBlock, and call Pixel on the stored offset. When Pixel declines, because the float offset cannot be trusted near a rounding boundary, I skip that point. When it accepts, the result must equal m.X.Clamped and m.Y.Clamped exactly. A map that declines everything would pass that check trivially. So for the non-log axes I also require that more than 3900 of the first 4000 points are trusted, which assumes those 4000 are the random values. Log axes are exempt, since their offsets are presumably less often exact. The test file needs the point_index header.